When the program starts and the database row for this computer's open take is locked by another workstation's transaction, the start sits waiting on the database. If the process gets SIGTERM during that wait, for example from the session manager or an administrator, it does not end promptly and cleanly like it does at other times. It should give up the wait, log the usual "sygnał 15: koniec pracy programu" line, and exit within the normal time with the signal's status (143). Otherwise shutdowns hang or report a misleading exit code.

In housekeeping() the program opens the connection and then goes on to database work, starting with Takes::databaseReadOnly. The database client library installs its own signal handlers when it connects. So SIGTERM during a later blocking wait probably goes to the client's handler rather than ours, and we miss it or react late. My fix is to call watchTermination() right after the connection succeeds and before anything can block on the database. That puts our handlers back on top. An alternative is to install handlers only once at process start, but the client library would then override them, so reinstalling after connecting is necessary.

Even once the signal is caught, the wait fails or is abandoned, and run() would end with some failure code from the start path. At the end of run() I'll check TerminationSignals::pendingSignal(). If a signal is pending and the code is not ExitOk, I'll log "sygnał %1: koniec pracy programu" under "koniec" and replace the code with TerminationSignals::exitCodeFor(signal). I'm keeping the code != ExitOk condition so that a run which actually finished normally is not relabelled. This comes after the existing terminationRequested() line, so it overrides that code when both apply.

The test needs a Firebird server and skips otherwise. A holder connection inserts an open SKWWYPADKI row for this computer's name (CZASZAK NULL, started an hour ago) and locks it with a no-op UPDATE inside a transaction. The program is started with args 0 and 1, and I confirm it is still running after 3.5 s, past the quiet time. Then I send SIGTERM. The test pins down four things: the process finishes within 5 s with a normal exit, the exit code is 143, and the log contains the signal message. Afterwards the holder rolls back its transaction.